The tomarina14 picker form does its own inline handling of "find the first selected row" and "was Enter pressed". Other list-picker forms need exactly the same behaviour. Make it shared, so Enter and the selected-row rule work the same on every list form.

Today tomarina14::confirm walks List1 from row 0 and keeps the index of the first selected item, or -1 if none is selected. Its eventFilter casts a KeyPress to QKeyEvent and treats Qt::Key_Return or Qt::Key_Enter as a double click on the selected row. Both pieces are generic list-box behaviour. They sit with row_texts and set_tab_stops in the tab-stop list helper, so I'll move them there as first_selected_row and is_enter_press and declare them in its header. is_enter_press takes a const QEvent and checks the type before casting, so any other event just gets false back. The QKeyEvent include then moves from the form into the helper.

The form shrinks to calls of these helpers. Its early return when nothing is selected must still fire on -1. Tests should pin three things. An empty list or one with no selection gives -1. With several rows selected, the lowest index wins. Return and Enter both count, other keys don't, and a key release is not treated as a press.